When a database connection cannot be re-established before a run, the user gets no visible feedback. The failure should appear in the main window as an error message, so the user knows why the run did not go ahead.

Today the main form wires up its status bar and busy indicator in the constructor. It never gives the logon object any way to report back. So when the logon layer tries to reopen a connection before a run and fails, the message has nowhere to go in the UI. The logon object probably accepts a callback for this, or is getting one alongside this work, and that part still needs a look. I want the main form to register a handler that passes the text to ShowMessage with mkError, converting it with Q(). Putting it here reuses the existing dialog path and keeps Qt out of the logon code.

The handler captures this, so it has to be cleared in the destructor. Otherwise a late reconnect would call into a destroyed form. I clear it after closeAllSubWindows, since child windows might still trigger work while closing. Both places check factory_ for null, which matches how the constructor tolerates a missing factory. A test should check that a simulated reconnect failure shows an error dialog. It should also check that nothing is called after the form is destroyed.